The map window keeps its picture as SVG text. Redraws are judged and painted from that text, and the window opens at whatever size it first gets, not at a size that suits the picture or the screen. The window should size itself to show the whole map on the screen it opens on, up to twice the picture's own size, and centre itself there. Saving a picture should accept only .png or .svg names, in either case, and refuse any other ending with an explained error.

Today the window asks driveMapSvg for a string, compares it with the kept copy in drawn_, and hands changed text to SvgPicture, which parses it again before painting. Tests compare bytes of SVG, and the timing tool counts them. I want the window to hold a MapScene from driveMapScene and compare scenes directly. The MapPicture widget keeps the scene, so drawn_ can go. shownSvg becomes shownScene, and the tests compare scenes. PNG comes from scenePng and SVG from the scene's SVG writer, instead of rendering stored text.

For fitting, fitWithin takes a screen's available rectangle. It removes the frame margins from it, or a guessed title bar and borders when no window manager has framed the window yet. It also removes the space the header and buttons use, then scales the picture keeping its aspect ratio, capped at twice its size. It then centres the window. The fitted_ flag probably lets this happen only once. A data-driven test should check, across screen sizes, that the window stays inside the room and that the picture is never shown larger than twice its own size.